Creating a configuration object, whether through a family's create function or by applying a .zeptc record, installs it as a process-wide current object. Tests then have to remember to free it. Callers should instead get back an object they own outright, so that no shared current state carries over between tests.

Today `create()` and `apply_zeptc` return a bool and install their result in `g_config_regs`. This completeness test reads `*g_config_regs` after calling the creator, then calls `free_current_config_regs()` at the end. Loading a .zeptc file likewise replaces the current object, which is why the round-trip helper elsewhere has to record the device type before loading. The creators and loaders are moving to returning `std::unique_ptr<CZeptConfigRegs>`. That way ownership is explicit and nothing global is touched unless a caller chooses to install it, for instance through `configurator::set_current`.

In this test I keep the returned pointer for the loop iteration and check that it is not null before dereferencing it. The final free call goes away, because each object is destroyed at the end of its iteration. The test should still check, for every device with a trace module, that the module register reads back and that the recording buffer settings survive. The other tests that read `g_config_regs` need the same change.